Coin runs sometimes go wrong. Each report is checked against its code byte, so a real report can be mistaken for a stray start reply. A late answer to an earlier start attempt can pair with the next coin's bytes and shift every later read. The run also does not end cleanly when the port is closed. In calibration, pressing Cancel after the last coin but before programming still writes the record into the image and the selector. Reports should be recognised reliably, and Cancel should count until programming begins.

Today `onCoin` turns the reply into a `CoinReport`. It drops the reply when the checksums fail or when `LinkCommands::isValidStartReply` matches it against `startReplyLead`, and then lets the rest in and waits again. That test looks at the content of the bytes, not at how they arrive. So a genuine report whose leading byte happens to look like a start reply is thrown away. A read that holds a stray frame plus the first half of a report is not caught by its length. My plan is to use framing alone. A report is exactly ten bytes with both checksums right, followed by silence. After a clean read I drop the receive threshold to one and wait `ReportTailHundredths` for more bytes. If bytes arrive, the read was out of step, and I drop it along with what trails it. A reply longer than `CoinReport::Size` is dropped at once. When the start needed more than one attempt (`m_budget.failures()` is not zero), `beginCollecting` pauses, discards input, and only then awaits the first coin. The threshold has to go back to `ReportThreshold` after the quiet check.

The session also listens for `portClosing` and ends with `SelectorLost`. For calibration, `CalibrationRun` records the cancel request. It writes and programs only after the stop, and uses the now-public `CancelledText` when the cancel wins. Tests must advance the clock after each report so it counts as whole. They should pin down that a cancel after all coins leaves both the image and the selector memory untouched, and that `cdt` is read when the results are written, not at Insert.